The C++ sources use mixed pointer and reference placement. Some put the `*` or `&` against the name (`const char *value`), others against the type. Function definitions also differ in layout. We want one consistent style across the project, with the symbol bound to the type. Reviews should not keep snagging on formatting, and diffs should stay free of whitespace noise.

The code currently binds pointers and references to the declarator. Examples are `const char *simulated`, `auto *system` and `static_cast<vr::IVRSystem *>` in the VR client test, and the same spelling runs through the tracking module, its header, the simulated runtime and the client. The style being adopted binds them to the type instead: `const char*`, `vr::IVRSystem*`, `TrackingModule&`. In the other sources it also moves each namespace-scope function definition's return type onto its own line. This file contains only pointer declarations and casts inside a test body, so only the spacing changes here. No definitions need rewrapping.

This is purely cosmetic. No behaviour may change, and no identifier, string or assertion gets touched. The `ORVIXT_VRSIM_PATH` lookup, the mkdtemp pattern and the interface-version checks stay exactly as they are. It is probably best to apply the change through the formatter configuration rather than by hand, so the whole tree converges at once. The existing test still has to build and pass unchanged, which shows nothing moved except whitespace.